When a GUI screen is deleted outside a drain, its root element stays queued for destruction until the next drain. If none comes before the program exits, those elements are never destroyed. Queued GUI elements should always be destroyed at exit, before the GUI runtime's globals are torn down.

Today the BaseGuiScreen constructor only registers the screen. Deleting a screen outside a drain leaves its root in the queue that destroy_queued_gui_elements empties. If the program ends before another drain runs, whatever is queued is simply left behind. The GUI runtime's queues and registry are globals, so any draining at exit has to happen before their destructors run.

I am registering an atexit handler that calls destroy_queued_gui_elements. Handlers registered with atexit run in reverse order of registration relative to the destruction of static objects. Registering on first use, from a function-local static in the BaseGuiScreen constructor, happens after those globals are constructed. So the drain runs before they are destroyed, and registration happens exactly once. Putting the drain into some global's destructor would depend on link order instead.

One edge case is atexit failing. I discard its result; the bool only exists to force the one-time call. The drain also has to cope with an already empty queue. A test should delete a screen without draining and check that exit tears down cleanly.